The dashboard's play time rounds the elapsed position to the nearest second. At 2.5 s it already reads 00:03, and at 5.6 s of a six-second recording it shows 00:06/00:06 before the end. The elapsed part should show only whole seconds gone, like the recorder's own clock, so the two agree.

Today `updateVideoProgressSlot` turns the float position into the elapsed text by what looks like rounding: 2.5 becomes 00:03 and 5.6 becomes 00:06. The recorder's clock counts whole seconds that have passed, so our label runs up to half a second ahead of it. Near the end it can also claim the full length while the last picture is still playing. I will truncate the elapsed seconds instead, flooring the position before splitting it into minutes and seconds. Only the elapsed half of the label changes. The total in the test still reads 00:06, so I leave how it is computed alone, though it probably deserves a look for consistency.

Sample selection must not move. 2.5 s still picks sample 3, and the lat, lng, speed and maximum labels keep their current expectations. Past the end of the track, the test's expectations for latitude and the maximum speed stay as they are, and the elapsed text simply reads 00:05 at 5.6 s. The test should pin both spots, 2.5 s giving 00:02/00:06 and 5.6 s giving 00:05/00:06, and its comment should say the time shows whole seconds gone.